The project's modified flag is a global that any unit can read and, in principle, write. Only the edits unit should own it. The rest of the program and the tests should just ask whether the project has unsaved changes. Start-up should also say what it means: either no project file is open, or whatever start-up loaded or made is the project as opened. That keeps the "save changes?" question trustworthy.

Right now the header's comment says only this unit writes `ProjectChanged`, but the flag itself is a shared global. Tests check it directly, and nothing stops other code from touching it. The main window's `FormCreate` clears `ProjectFile` itself and then calls `ProjectAsOpened`, and `StartUp` calls `ProjectAsOpened` too. One vague name covers two different moments. I'll move the flag into the edits unit's anonymous namespace and expose a read-only `ProjectIsChanged`. That is narrower than a getter/setter pair. Writes still go only through the existing mark functions such as `MarkProjectUnchanged`, and `ProjectMadeNew` can keep reading the flag to set `untouchedNew`.

`ProjectAsOpened` splits in two. `NoProjectOpen` clears `ProjectFile` and marks the project unchanged, so `FormCreate` no longer edits the file name itself. `StartUpFinished` marks the project unchanged after loading. Every test that read `ProjectChanged` switches to `ProjectIsChanged()`, and some of them gain the include. The start-up test should still see no change after starting without a stored project. A refused object create should leave the flag false. The layer check probably needs a rule that rejects the old name outside the model.